The main window always opens pinned to the top-left corner of the work area. On an ordinary screen it should open centred in the work area, the way a dialog does. Where the screen is too small in one direction, as on a netbook, the window should keep today's behaviour in that direction only: start at the work area's edge and be no larger than the work area. That way the title strip and its close button stay reachable on small screens.

Today FirstPlacement puts the window at the work area's left and top. Its size is the start size (kStartWidth by kStartHeight, 1200 by 607 per the tests) clipped to the work area's width and height. The window never opens centred. I want the same logic applied to each axis on its own. The size stays the smaller of the start size and the room. The offset becomes half the spare room, never negative, added to the work area's edge. That makes the case of a work area too small in one direction fall out naturally: the window centres on the axis that has room and sits flush on the one that doesn't. A small lambda returning a position and size pair, applied to x and then y, keeps this readable without duplicating arithmetic. Integer division rounds the odd spare pixel down, so an odd amount of room leaves the extra pixel below or to the right.

The unit test should pin down several cases. These are an exact fit, odd leftover room, too wide, too tall, too small both ways, and work areas offset by a panel or dock, so the left and top edges are honoured. The headless window test now expects 360,236 in its 1920 by 1080 work area. On Xvfb the program window lands at the centre of 1280 by 720, so the screen checks there must read relative to the window's reported position. The end-to-end tests that move the pointer by absolute coordinates need a helper that offsets them by the window's position. I still need to check every absolute mousemove.